The text-input prompt always opens with an empty box. A caller cannot offer a ready value that the user just confirms or edits. The public draw feature needs this: when it asks for a draw time, it should offer a suggested time in the box. Other prompts should behave as they do today.

Right now QtPrompter::prompt passes only kind, title and text down. askInput sets up a QInputDialog and clears its value with setTextValue(QString()), so every input opens blank. The dialog can already take a starting value. What is missing is a way to pass one through the Prompter interface. I'll add an initialText parameter to the pure virtual prompt and thread it through askInput into setTextValue. The Prompter::input wrapper takes it with an empty default, so existing callers keep the empty box. The other Prompter helpers (information, warning, notice, question, openFile, error) pass an empty value.

I'm changing the virtual signature rather than adding a separate overload. That forces every implementation to handle the new argument, and the test ScriptedPrompter has to record it as well. A test should check that input() called without an initial text records an empty value. It should also check that a given initial text reaches the recorded prompt, and that the returned answer is still the user's text or nullopt on cancel.